The pending-choice helpers have names that hide what they do. "CheckPendingChoice" sounds read-only, yet it can discard a staged script. "PendingChoiceFollowUps" hides that the caller is consuming the choice into a run. Callers should be able to read the real effect at a glance.

Today CheckPendingChoice opens the staged script with O_NONBLOCK, so a FIFO left in its place cannot hang the program. It validates the content with IsStagedChoice and returns Ready, Discarded or that nothing is pending, and on the Discarded path it removes whatever is not a valid staged choice. Calling that a "check" misleads anyone reading the call sites. PendingChoiceFollowUps wraps it: it hands back the given follow-ups when the result is Ready and an empty list otherwise. It reads like a getter, but what it really does is take the choice into a run.

I am renaming only, with no change in behaviour. DiscardForeignPendingChoice says what the side effect is. TakePendingChoice says what the caller does with it. I will update the header declarations and comments, and the callers in the Mausberry and GPS-time installers. Other callers probably exist and need a search. Existing tests should pass unchanged after the rename, and they should still pin down two cases: a foreign or FIFO staged file yields no follow-ups, and a valid one yields exactly the given ones.